The step-lane row numbers (scale step, octave, key select, step type, gate, velocity) and several host-parameter indices are defined again, as private constants, in each source file and test that needs them. The arpeggiator step player builds flat parameter indices by hand from the first-step-parameter offset and the row times the step count. Tests use bare numbers such as 8, 9, 40 and 69. The copies can drift apart from each other and from the parameter table, and they make the code hard to read. Each of these values should have one shared, named definition that every user refers to.

In the step player, PlayArpStep reads lane cells from block.rows using file-local constants. kRowStepType is 3, kRowKeySelect is 2, kRowGate is 4, and the octave, scale-step and velocity rows are 1, 0 and 5. To look one step ahead it builds a flat parameter index, rowBase + kRowStepType * kNumSteps, with rowBase set to kFirstStepParam, and passes that to GetStepParamAhead. The gate row gets the same arithmetic. InitProgram holds its own copy of the row numbers, including kRowScale for row 0, plus raw parameter indices: kLastParam is 582, and there are operation mode, selected lane and drum lane selection. The drum-lane loop ends at a literal 91. Two test files declare the rows yet again. The values agree today, but nothing keeps them in agreement.

My plan is to rely on a shared header and use the shared names everywhere. Row indices live in a row namespace: row::kStepType, row::kKeySelect, row::kGate, row::kOctave, row::kScaleStep and row::kVelocity. The guitar/strum layout gets row::guitar::kStepType. I will delete the local tables. In the step player the two hand-built flat indices become named constants for the first parameter of each row, kRowStepType and kRowGateStep. kRowStepType is no longer the file-local row number of the same name: both now mean first-parameter indices, so I need to confirm the shared definitions equal kFirstStepParam plus row times kNumSteps. In InitProgram the gate-row test becomes IsStepParam(index) together with StepRowOf(index) == row::kGate. That keeps the meaning of the old division check, provided IsStepParam bounds the index the same way. The old check only compared the index with kFirstStepParam from below. Since the loop stops at kLastHostParam, a tighter upper bound should not matter, but I want to check that.

There are cases to watch. In InitBank the selected lane was set to a literal 2, and I will write it as row::kKeySelect. That only holds if the key-select row really is 2, which the tests' expectation of 2 supports. Drum mode writes row 0, which means "lane 1", so there I will use a named local pointer with a comment rather than the scale-step name. Strum mode uses the guitar step-type row, and the step-type tests confirm that. The drum-lane loop's bound of 91 becomes kParamDrumLaneSolo, and I have to make sure that constant is 91 and the start constant is 86. kLastHostParam also has to equal 582, or the init loop will cover a different range.

In the tests, every literal parameter number gets replaced: 8 becomes kParamCurrentProgram, 9 kParamSelectedLane, 40 kParamSteps, 41 kParamGate, 2 kParamMidiOutChannel and 69 kParamGateLaneMode. The local row tables go away. Other files that still declare their own row or index copies probably need the same treatment, and I will search for them.

This is meant purely as a refactor, so behaviour must not change. The existing tests already cover what matters and should pass unchanged. The arpeggiator row bytes after InitBank, the strum step-type pattern, the selected-lane defaults, gate-lane note lengths and per-step channels all check the row and index mapping from the outside. I would still add one static or unit check that each shared row-start constant equals kFirstStepParam plus row times kNumSteps.